The simulator cannot yet reproduce a machine on which the user's known folders, such as Documents and local app data, cannot be queried. Scenarios should be able to request that failure, so the client's handling of it can be tested. The simulator also still hands the game window to the client through a scenario-side callback, and that hand-over should go, since the client now takes the window over itself.

Today the runner builds the process config from the scenario, copying fields such as debuggerAttachesAtMs, hasSetThreadDescription and localTime. It then installs FakeGame with three things: a windowCreated callback taken from glue, passed only when scenario.createWindow is set, scenario.createWindow itself, and the main loop. The folder queries now return a Folder that carries an error code and message. They fail with access denied when Config().knownFoldersFail is set. So the scenario's knownFoldersFail has to be copied into config next to the other fields, or the parsed flag never reaches the fake folders.

The windowCreated hook is being removed from FakeGame::Callbacks and from ClientGlue, and the layers test moves its setup into processAttach. That means the Install call must drop its first argument and keep only createWindow and the main loop. I should check that aggregate initialisation still lines up with the remaining fields. A test should run a scenario with known_folders_fail set and pin down what the client logs or falls back to when the query fails. It should also confirm that the window still appears in the trace without the callback.